The Breeding, Medical and Preferences pages are being moved into widgets of their own. The Preferences page also gets that treatment. Nothing checks that keyboard users still move through each page in a sensible order. Tab should start at a page's tab and visit that page's controls in the intended order, then come back to the tab. It should skip the empty lists, the hidden Cancel buttons and the read-only path boxes. Without a guard, the restructuring could quietly scramble or break the Tab order on any of the four pages. Keyboard-only users would then be stuck.

The keyboard tests cover several things today. Enter on a program button works, Shift+F10 and the Menu key bring up the right-click command, and EveryLabelNamesItsBox checks that each label names its box. None of them covers the order Tab takes through a page. That order is about to be at risk. The row pages move into RowPage and the Preferences page into PreferencesPage, and the window only forwards its handler names to them. Focus order comes from widget creation and parenting unless it is set explicitly. Moving controls into new parent widgets can therefore change it, or cut it off at the new widget's edge.

I want a test that drives real Tab key presses rather than reading a declared chain. It will set tcMain to each of the four pages, put focus on its tab bar, and press Tab up to 40 times. It records each focused widget's objectName and stops when focus returns to the tab bar or goes nowhere. It then compares the record with a fixed list per page. Pressing real keys catches controls that are disabled, hidden or read-only and so refuse focus. A static list would miss those. The cap of 40 keeps a focus loop that never reaches the tab bar from hanging the test.

The expected lists pin the order that page layouts should produce. The Main page runs from cboName through cboToWhom to the notes box and its two buttons. The Breeding and Medical pages go through the entry boxes, then their Add and Delete buttons. Preferences goes through the four checkboxes, the two path buttons and cboPrefComboDataEditor. The test exercises the behaviour the split has to keep, but the controls themselves must produce this order. If the new widgets don't give it naturally, they probably need explicit tab order calls, and I still need to check that once they exist.